Laying a paired receiver row costs more than it should. The words are built in a staging buffer and then copied into the caller's row. Each timed receive event also has its instruction word decoded several times: once to find how far it can reach, once more to set its advance, and again on error checks that cannot fail. These rows are laid often, so this overhead adds up.

The rows should be laid directly into the caller's storage, and each event word should be read only once. The words produced, and the errors reported, must stay exactly as they are today.

Today `BoundedRowWords` owns a `std::array` of N words. `lay_paired_receiver_row` fills one of these, checks `overflowed()`, and only then zeroes `row` and copies `words()` into it. In `append_receive_events_record`, each timed event goes through up to three calls. `maximum_timed_instruction_advance` dispatches on the word kind through `visit_word_kind`. `append_plain_delay` has its `expected` checked. Then `set_instruction_advance` probably dispatches on the kind a second time and returns an `expected` that is checked again. The kind is fixed per word, so repeating the lookup is pure overhead.

For the sink, I want it to be able to write through a pointer into a span the caller owns. The default constructor should keep the sink's own array, so other users don't change. Because the pointer may aim at the sink's own member, a copy would alias the original's buffer. So I'm deleting copying rather than trying to fix up the pointer on copy. In the caller, I zero `row` first and hand it to the sink. The words after the last one appended then stay zero, as the copy used to leave them. The cost is that on failure `row` now holds whatever was laid so far, not its old value. That comment has to say so, and callers relying on "unchanged on failure" still need a look.

For the events, I'm doing a single `visit_word_kind` and choosing the branch with `if constexpr` on `timed_control()`. The reach, and the field that carries the advance, then become constants for that branch. The leading delay is only added when the gap exceeds the reach. Its target, `event.cycles - reach`, then lies strictly after the clock, so I drop its error check. The advance is written straight through the timing field's `set` as `event.cycles - event_cycles - 1`. This is the encoding `set_instruction_advance` probably used, and I need to confirm it matches exactly. The gap is probably already guaranteed to be at least one by the earlier interval checks. A word that is not a timed control still yields `ReceiveTimedEvent`.

Tests should pin down that the laid rows are word-for-word identical to before across several cases. These include short gaps, gaps longer than a kind's largest advance (where a delay is inserted), and simultaneous paired events. Words past the return word should stay zero. An unknown instruction should still fail with `ReceiveTimedEvent`, and an overlong row should still fail with `PairedReceiveRowCapacity`.